The trailing comments in the test CalculationTotals.AMarkSumsAllSixSubScoresAndKeepsTheTestPartWhenRelative do not follow the spacing the rest of the code uses. The wanted outcome is a uniform layout matching what the formatter produces, so that reformatting runs stop creating noise in reviews.

Two weight assignments in this test carry trailing comments, "test 3" and "daily item 1". They are aligned with more spaces than the formatter's alignment rule calls for, because both statements were padded one column too far. Alongside this, other files are being reformatted: long parameter lists are rewrapped to a wider line limit, the Scheme enum is split one enumerator per line, and trailing comments in structs are realigned. This test is one more place where the file differs from the formatter's output. So I only adjust the whitespace before the two comments so they line up one space after the longer statement.

The test's logic stays untouched. The weights, the call to computeTotals and the expected "72" and "84" keep their values. No new test is needed. The existing tests only need to build and pass unchanged. Running the formatter over the file afterwards should report no remaining differences.